The setup tool's init command carries its own copy of the logic that reads the bundled SQL schema and splits it into statements. The main program also has to initialise the schema resource by hand, because that resource lives in the core library. This duplicates knowledge that belongs with the data layer, and the copy can drift from the one the application uses. The setup tool should create tables from the same shared schema source as the rest of the project. A failure there must still be reported to the user and end init with a failed status.

Right now createDatabase opens the new database and runs each statement from a local schemaStatements helper. That helper opens ":/data/schema.sql" from the resource system and splits it on lines whose trimmed content is just ";". It then drops any chunk made only of blank lines and "--" comments. If the resource is missing it throws SetupError("schema not found"). For the resource to be found, main calls Q_INIT_RESOURCE(schema), which its comment says is needed because static-library resources need it.

I want to delete the local helper and call data::schemaStatements from data/Schema.h instead. That way the splitting rules and the resource access live in one place. The shared function probably initialises its own resource, so the Q_INIT_RESOURCE call in main can go. That still needs a check: if it doesn't, the resource lookup will fail at runtime. I'd rather use the shared function than keep a private parser, because two parsers of the same file will eventually disagree on edge cases. Examples are a trailing statement with no closing ";" line, or a chunk that holds only comments.

The shared code presumably reports problems as platform::Error rather than SetupError. So runInit's try block needs a second catch that prints e.text() to io.err and sets status to Failed, the same as the SetupError path. Otherwise a missing schema would escape as an uncaught exception. Any remaining SetupError throws, such as those from execStatement, stay as they are. A test should check three things. Init on a fresh database creates all tables. Comment-only chunks are not executed. A schema-loading failure produces an error message and a failed exit status instead of a crash.